The run history can hold user names, stations and ports, yet the spool file and the folders around it are not reliably kept private. The folder chain is made with whatever mode the umask gives (often readable by everyone), and when the spool is rewritten after a drain the new file takes default permissions rather than owner-only ones. I want a freshly created spool to be owner-only (0600) inside owner-only folders (0700) regardless of umask, with existing folders and files left as they are, matching how the history database is handled.

Today `HistorySpool::append` creates its folder with `QDir().mkpath`, so any missing parent gets 0777 minus the umask, which is 0755 under a typical 022. The file itself is opened with a raw `::open(... O_CREAT | O_APPEND ..., 0600)`, and `appendSynced` does the same. `drain` rewrites the remaining lines through a `QSaveFile`, and I don't set any mode for the file it creates. So the spool's own bits may look right on first append, but the folders are world-readable, and the rewrite path doesn't guarantee owner-only.

The database side is getting the same treatment, so I'll use a shared set of helpers rather than repeat open flags in each file. `HistoryFiles::makePrivateFolder` replaces `mkpath` and reports its own reason through `m_error`. `HistoryFiles::openAppend` replaces both raw opens. Its second argument picks read-write for `append`, which still `fstat`s and probably reads back the tail, versus write-only for `appendSynced`. It also fills in the error text, so the local "cannot open" message in `append` goes away. In `appendSynced` the early return on a failed open means the later `close` no longer needs the `fd >= 0` guard. The only remaining failure message there is the write/close one. For the rewrite I switch to `SafeSaveFile` with `setNewFileMode(0600)`, the same class the container writer now uses. `QDir` and `QSaveFile` are then no longer needed here. I keep `savefile.h`, since something else in the file may still use it, which needs a look.

Edge cases: a spool folder or file that already exists must keep its mode. A user-chosen location isn't mine to tighten, and only the database's default path gets its older permissions corrected. The umask has to be irrelevant in both directions, so the helpers should set the mode explicitly rather than rely on the creation mask. On the drain path, whether `SafeSaveFile` keeps an existing file's mode when replacing it is probably its own behaviour, and I should confirm that rather than assume it.

The test should set the umask to 022, append one record to a spool under two new nested folders, and check with `lstat` that the file is 0600 and both folders are 0700. Next to it go the database cases: a new file 0600 along with its `-wal` and `-shm` files, and a pre-existing 0644 database that stays 0644 inside 0755 folders. A drain that rewrites the spool and still leaves it 0600 would be worth adding too.